The image tree accepts some operator names as folder names that the photo XML path builder rejects: an empty name, one holding a backslash, or one containing "..". Such a photo gets folders but no XML copy. Both places should apply one naming rule, so they always agree.

ImageTreePaths::IsSafeOperatorName refuses only names that contain "/" or are exactly "." or "..". The records code has a stricter IsPlainName. It also refuses an empty name, any backslash, and any name containing "..". PhotoXmlPath uses that check on the operator before it builds "<root>/images/<operator>/...". So a name like "a..b", "x\y" or "" passes the tree check, and folders get created for it, but the XML copy below the same operator is refused. I could copy the stricter conditions into IsSafeOperatorName, but the two copies would drift apart again. Instead I move IsPlainName into a shared platform header in namespace bx, and have IsSafeOperatorName return bx::IsPlainName.

The records header keeps its callers working with a using-declaration in place of its own declaration. Its definition leaves the records source, and the shared definition's location still needs a look. Both header comments change to point at the single rule. Tests should check that "", ".", "..", "a/b", "a\b" and "a..b" are refused and an ordinary name is accepted, and that IsSafeOperatorName and IsPlainName agree on every case.